Download failures are documented to carry libsoup 2.4's transport statuses (cancelled, unresolvable host or proxy, no connection, TLS failure, too many redirects). The download should report these same codes whichever libsoup it is built with. The tests also need to check them without loading an HTTP library, so they run unchanged against either build.

Today this private header names only two of the transport codes in the KIV_HTTP_ERROR domain: http_error_io at 7 and http_error_malformed at 8. Each is pinned to libsoup 2.4's value by a static_assert in the transport source. Every other documented transport status (1 through 6, and 10) exists only as SOUP_STATUS_* from libsoup 2.4's headers. Code built against another libsoup, and a test that never includes libsoup, has no way to name them. The public documentation already promises those numbers, so they have to be stable constants of our own.

I am defining them next to the existing two, with the same 2.4 values and comments naming their SOUP_STATUS counterparts. The 2.4 transport checks them with a static_assert each. Defining them here keeps the mapping in one place, instead of each transport redefining numbers. Code 9 stays unnamed, matching the documented list, which skips it. A transport built on another libsoup still needs a look, to be sure it translates its errors into these codes. The loopback test moves off its in-process SoupServer onto the configuration server run as a separate process, plus a raw socket. It should assert the exact codes by these names, for example too many redirects for a self-redirect and a TLS failure for an untrusted certificate.